The service client's tests leave two message shapes unchecked. The first is a call whose result type sits in the service's own namespace and wraps a raw XML schema, as GeEmployeesView does. The second is a request that sends an array of objects in which some entries are null, as AddEmployeeGroupsToAlcoGroup can. Both should work. The schema text should come back intact and readable. A null entry should go out as a nil element in its place, between its neighbours, so the server sees the array exactly as the caller built it. Tests should pin both down, including the exact request sent on the wire.

The session tests are table-driven. Each row holds a label, a canned response envelope, a lambda that drives a ServerSession call and checks the result, the expected SOAP action, and a compact trace of the request body. In the trace every element is written as name@prefix, and the prefixes come from the kShort map of namespace URIs. Rows already cover guid results, nillable dates, arrays of arrays and similar shapes. Nothing covers a result class declared in the service namespace (kNs, "svc") that carries an embedded xs:schema. Nothing covers a request array of objects with a null in the middle.

For GeEmployeesView I build a response in which GeEmployeesViewResponse and GeEmployeesViewResult sit in kNs. Inside the result is an xs:schema that has its own xs prefix declaration and one element named FIO. The lambda passes a single id, checks that the returned pointer is not null, and then checks that view->schema().Text() contains the FIO element declaration. I print the text on failure so a mismatch is easy to read. I only look for a substring, not the whole text. How the schema fragment is re-serialized, including namespace declarations and attribute order, is probably not something the test should freeze. The request side should show ids as a wrapper in svc holding guid items in the arrays namespace.

For AddEmployeeGroupsToAlcoGroup the item elements live in their own namespace, the ACS AlcoGroup entity contract. The expected trace therefore needs a new namespace constant and a new short prefix, "alco", in kShort. Without them the trace would print the full URI, or the lookup would fail. The C++ type is EmployeeGroupForAlcoGroup2 while the element on the wire is EmployeeGroupForAlcoGroup. The reason for the suffix is unclear, possibly a clash with another generated type of the same name. The trace must use the wire name.

I allocate two items through a ResultScope built on the session, so they live as long as that scope. The array is {a, nullptr, b}. This puts the null in the middle, and its position matters. If the null were dropped, or sent last, the expected trace would not match. The expected trace pins three things: the nil element appears between the two items; item a serializes GroupID and IncludeChilds; item b, which never sets IncludeChilds, omits that field entirely instead of sending a default false. That last point is an edge case worth pinning. Sending false would quietly change what the server stores.

Whether the serializer already writes a nil marker for a null array entry still needs a look. If it skips or dereferences null entries, that has to be fixed alongside these tests. The same goes for parsing a schema-bearing result in the service namespace: if the reader only expects such results in an entity namespace, the parser needs adjusting too. Any generated code for these two operations should be checked against the contract's namespaces.

The response for the alco call is an empty one. The point of that row is the outgoing request: the action built from cfg plus the operation name, and the exact element and namespace structure. For the view call both directions matter, the request trace and the parsed schema text, so that row asserts on both.